The dialog check that reports cut-off labels identifies static texts, buttons, check boxes and radio buttons using wxWidgets' own class-info casting, so it may skip some of those controls. Every such child of the dialog should be checked, so truncated labels are always reported.

TextsCut walks the dialog's children and decides whether each one is a wxStaticText or one of the label-bearing controls (wxButton, wxCheckBox, wxRadioButton) with wxDynamicCast. Anything that fails both checks is skipped. wxDynamicCast depends on wxWidgets' class-info registration rather than the language's RTTI. So, probably, a child whose type is not registered the way that check expects, such as a project subclass or a port-specific implementation class, could be reported as "not a text, not a control" and silently left out of the truncation measurement.

I switch every check to plain dynamic_cast on the pointer types. wxWindow is polymorphic, so this is well defined and follows the real C++ inheritance. It does not rely on registration macros. The rest of the loop, and the rule that non-matching children are skipped, stays the same. A test should build a dialog holding a subclass of one of these controls with a label too long for its size, and confirm TextsCut reports it. Plain controls should still be detected as before.